When a run is killed while a table file is in write-ahead-log mode, the file is left with a -wal log beside it. The log may also be missing while the header still marks the file as WAL. Salvage does not deal with either case today. It reads the file without the transactions the log committed, which loses rows. It also leaves the log where it is, and SQLite would then replay it into the freshly built file. Salvage should fold the committed transactions in when the log is readable, and fall back to the file as it stands when it is not. In either case the log should never reach the repaired file.

Right now `salvage` only knows about one kind of leftover, a rollback journal. If `path-journal` exists, it copies the file and the journal to `path.rollback`, opens the copy read-write so SQLite rolls the journal back, and reads from that copy. A WAL leftover gets nothing. The source stays `path`, the log next to it is left alone, and when the fresh file is renamed into place, only the `-journal` is moved to `.damaged-journal`. A killed run under exclusive locking leaves `path-wal` holding committed transactions that were never checkpointed. So the salvage misses those rows. Worse, the log is left beside a file that no longer matches it.

`settleLeftoverLog` can already fold such a log. It decides there is one when the header bytes 18 and 19 are both 2, or when a `-wal` file exists. I want to apply it to a copy, the same way the journal case works, so the original stays untouched. To reuse the header check in `salvage`, I'll move it into a small free function next to `checkFileSize`. When there is a leftover log, I copy the file, and its `-wal` if one exists, to `rolledBack`, then call `settleLeftoverLog` on the copy, catching `EngineError`. The log branch comes before the journal branch. A file in WAL mode has no hot rollback journal of its own, so the WAL evidence should win.

The hard case is a log that cannot be folded, for example one whose header has been garbled. After the attempt, the copy may still have a WAL header or a `-wal` beside it. SQLite would keep trying to replay whatever it finds there. So in that case I delete the copy's `-wal` and rewrite header bytes 18 and 19 to 1, which makes the copy an ordinary rollback-journal file. That gets its own helper too. The copy is then read as it stands, meaning the rows that were checkpointed before the kill. I prefer this to failing the salvage, because the main table pages are still usable. If the copy itself fails, `source` stays `path`, just as in the journal branch.

`removeScratch` also has to delete `rolledBack-wal`, so that neither the scratch copy nor its log survives, whichever way the run ends. There is a matching step after the swap. Once the original is renamed to the damaged copy, a `path-wal` would still sit beside the new file and get replayed into it. I'll rename it to `path.damaged-wal`, next to the `.damaged-journal` handling, so it is kept for inspection but out of SQLite's reach.

Some edge cases. The header can say WAL with no `-wal` file present; then only the file is copied and settling has nothing to replay. A `-wal` can exist while the header says otherwise; the log branch still runs. If copying the `-wal` fails, the code falls through with `source` left as `path`. That path probably deserves a closer look, since SQLite would then open the original beside its log.

The test should reproduce a real kill. Open a live file with exclusive locking, WAL mode and autocheckpoint off, insert a few thousand rows, and copy the file and its `-wal` while the connection is still open. It should cover two cases. In the first the log is intact, and the salvage should keep all the rows: the three filled beforehand plus the inserted ones, 3003 in total. In the second the log's header is overwritten with garbage, and only the three earlier rows should survive. In both cases, afterwards there should be no `-wal`, a `.damaged-wal` should exist, and no `.rollback`, `.rollback-wal` or `.repair` should remain. The repaired file should pass the integrity check and its count should match.